When a Master Macro goes live, every note's hot key is registered as a global shortcut. Nothing tells the user when one of them can never fire. Some keys are console-switch keys that the display server acts on itself. Others are already held by another program. In both cases the key silently does nothing. Each such note should be marked as unavailable in the macro tree, and the tray tooltip should say how many hot keys are unavailable. That way the user can see why a note does not paste, without a pop-up interrupting them.

Right now registerShortcuts walks MacroStore::noteCodes for the live master and creates a GlobalShortcut for every code, parented to the tree. clearShortcuts deletes them all. No one checks whether registration succeeded. Console-switch keys are handed to the registration attempt anyway, even though the server consumes them before we could see them. So there are two kinds of failure, a key that is never ours and a key someone else holds, and both are invisible to the user.

I'll skip console-switch keys in registerShortcuts, using ConsoleKeys::isConsoleSwitchKey, and not create a shortcut for them at all. Then I'll add markUnavailableKeys(live). It collects the combined code of every GlobalShortcut that reports !isRegistered(), ignoring empty sequences. It hands that set, the live master name and the standard warning icon to a helper that marks the tree and returns a count. The count goes into the tray tooltip through a second helper, so the tray text and the per-note reasons live in one place. The editor can reuse the same place for its console-key refusal. I deliberately avoid a message box: a startup pop-up for a key some other app grabbed is noise. clearShortcuts calls markUnavailableKeys with an empty name, so the marks and the tooltip reset when nothing is live. m_trayIcon may be null, so I guard it.

A test should make a master with one console-switch key and one key already taken. It should check that both notes carry distinct warnings, one about a console switch and one about another program, and that the tray tooltip ends with "2 hot keys unavailable".